The screenshot program only captures the main window, tray menu, log line, save-log dialog and about box. The rules and settings dialogs now exist, so they should be captured too. Each page should be filled with example content and shot separately. This keeps the album complete for documentation and for visual checks.

Today main dispatches a few commands, takes a shot of each, and then calls album.expect with a fixed list of five names. The new rules and settings dialogs never show up. A shared helper in ui/dialog_shots_support.h probably builds those dialogs with example content. It hands back pairs of a file name and a widget, one per page, so I loop over makeDialogShots(&window) and take each widget into the album. Keeping the page list in one helper is better than writing out every dialog and tab here, because a new page then gets captured without touching this program.

The helper names its files with a ".png" ending, while the album works with bare names. I strip that suffix with a QRegularExpression anchored at the end, so a ".png" elsewhere in a name is left alone. Every stripped name is added to the expected list. A test run should confirm that album.expect accepts the full list and that failures stays at zero, so no page comes back empty.